Several lab-based test files each carry their own private copy of the same small helpers: one that reads the texts of a list widget's entries, and one that runs a lab script verb such as avahi-stop or avahi-start. The duplicates should become one shared definition that every test can reuse, so fixes land once.

Right now two test files each define an identical Entries(const QListWidget*) in an anonymous namespace, collecting item(i)->text() for every row. Two files each define RunLab(verb), which calls QProcess::execute on the LAB_SH environment variable with the verb and reports success when the exit code is 0. I want both helpers in the shared lab support file, next to DevSimRun and ReadLines. RunVerb goes inside namespace Lab, since it is about driving the lab. Entries is a generic widget helper and callers already use it unqualified, so I am keeping it at global scope after the namespace closes. That way the call sites can stay as they are.

The support file needs QListWidget included. In the header, a forward declaration of QListWidget is enough, so the header does not pull in widgets. I then delete the four local copies and change the RunLab calls to Lab::RunVerb. The behaviour is unchanged, so the existing avahi-stop/start and chooser-list tests should pass exactly as before.